Column headers in the quote grid give no sign that clicking them opens a filter menu. Nothing marks which column a filter is active on. Each filterable header should show a small filter indicator, and that indicator should look distinct when a filter on that column is in use. Users can then see at a glance where filtering is available and where it is applied.

Today the hooks struct has headerClick. QuoteGrid uses it to open the filter menu wherever the user clicks a header. The painter draws just the caption inside the header rect, so the header carries no visual cue. The painter is generic banded-grid code and knows nothing about fields or filters. So I want a new hook on BandedGridHooks that asks, for each column, which button state to show: none, offered, or in use. An enum says that more clearly than two booleans. The hook stays optional, and an empty std::function means None, so other grids are unaffected.

QuoteGrid answers the hook. Columns with an empty fieldName get None. A column whose field appears in m_filter's conditions, when filters are on, gets InUse. Every other column gets Offered. The painter reserves a strip at the right of the header for the glyph and shrinks the caption rect to match. It skips the glyph when the header is narrower than twice the button width. A test should grab the viewport and check that the in-use blue appears only over the filtered column's header.